When a very large model's face colours go stale, the next paint of its pane recomputes them on the spot. It then records the faces too, and the window freezes for over a second. Stale colours on large current models should be made during idle time instead, so the interface stays responsive. Picks and pane images still need correct colours at once. Once the colours are made, the pane must look exactly as it does today.

Right now DrawFaces checks kPolyFlagCellColoursStale and calls poly->UpdateCellColours(false) inline. On a model with around a million faces that takes about half a second, and recording the faces takes about as long again. CPolyApp::DoIdleWork already updates the colours when they are stale, but it skips that under a modal dialog. It also lets the frame go on to UpdateAllViewsNow. I want the paint to make the colours immediately only where it has to. That covers a pick (view->IsPicking()), a bitmap target, a poly that isn't GetCurrentPoly(), since idle work only handles the current one, and models below a size threshold. Otherwise the paint notes that the frame was drawn afresh, asks the views service to PrepareWhenIdle, and returns without drawing any faces. I'll put that decision in a small helper, so DrawFaces keeps a single guarded line and the threshold sits as a constant beside the draw-mode constants.

Idle work then has to make the colours even under a modal dialog, because the panes now depend on it and the update changes no element. It should return busy right after, without painting in the same turn, so the colours and the face recording don't pile into one stall. A test should use a geodesic sphere above the threshold. After an immediate paint the flag should still be set and no faces recorded. An idle turn should clear the flag without any paint events. The following repaint should match, pixel for pixel, a picture taken with the colours made beforehand, with faces recorded at that point.